The splash window test grabs its picture after a fixed 20 ms sleep. On a slow or instrumented machine the layout may not have settled by then, so the version label check can pass or fail by chance. The test should look only once layouts have come to rest.

Right now TheVersionIsWrittenOnThePictureNotOnAGreyStrip shows the SplashWindow, sleeps with QTest::qWait(20), then grabs the window. It compares pixels under VersionLabel's geometry against the palette's Window grey. Twenty milliseconds is a guess. If the show and the layout take longer, the label geometry or the painted image can be stale, and the test flakes. If they finish sooner, the sleep is wasted. Other GUI tests across the suite sleep in the same way. I want one shared helper in support/LayoutsAtRest.h whose Await() returns once layouts have stopped changing, and false if they never settle.

I use ASSERT_TRUE on Await() here rather than EXPECT. If the layout never settles, the grabbed image and geometry mean nothing, so carrying on would only add noise. I don't want a longer fixed sleep or a hand-written poll in this test. A shared helper keeps the settling rule in one place. The test still has to pin down that the version is painted on the picture itself and not over plain window grey.